The AX.25/KISS tests have grown padded. Several table rows check the same thing a neighbouring row already checks, and some loops spend two or three separate expectations on fields that belong together. The result is longer to read and slower to update whenever monitor output changes. I want the tables trimmed to the rows that each pin something distinct, with related fields compared as one unit, so the suite is easier to maintain. Every behaviour currently under test should stay covered: star placement on repeated digipeaters, supervisory and unnumbered frame names with their poll/final marks, and converse-mode refusal.

The monitor-line table in `Ax25, MonitorLines` has two digipeater-star rows that overlap. "star on the last repeated only" has D1 and D2 both carrying the repeated bit and expects the star on D2 alone. "gap in repeated bits" has D1 repeated, D2 not, and D3 repeated, and expects the star on D3 alone. The second row already shows that an earlier repeated digipeater is left unstarred and only the last repeated one is marked, and it also covers a gap between them. So the first row adds nothing, and I can drop it.

The control-field rows can be merged the same way. "RR, final" uses 0x71 on a response, and "REJ" uses 0xA9 on a command. Decoded, 0xA9 is an S frame of type REJ with N(R) 5 and no P/F bit, while 0x71 is RR with N(R) 3 and P/F set. If I set the P/F bit in 0xA9 I get 0xB9, which on a response frame should print "<REJ 5 F>". One row then checks supervisory decoding, N(R), and the final mark on a response all together. "UA, final" overlaps with "SABM, poll" for U-frame names with the P/F mark, and with "FRMR with its bytes" for a U frame sent as a response, so it can go too. The cost is that the RR and UA names no longer have their own rows in this table. Before I settle on that, I need to check whether anything else in the suite still exercises those two name mappings.

In the KissMonitor loop, `monitorText` and `aprsLines` come from the same receive call and are only meaningful together. Comparing `std::tie` of the two against `std::tie` of the expected pair turns them into a single expectation, and gtest prints both tuples when it fails, so no diagnostic information is lost. `dropped()` belongs to the monitor rather than to the result, so it stays a separate check. In the converse-mode test, `refused` and whether `notice` is empty express one fact: a notice appears exactly when the send is refused. A `std::make_pair` comparison against `(r.refused, !r.refused)` says that directly. The frames comparison stays as it is.

I would rather do this than add a helper struct with an equality operator, because the tuple and pair forms are standard, can be printed by gtest, and need no new code in the test file. I still need to confirm that `<tuple>` and `<utility>` are included, or reach the file through existing headers, instead of depending on that by accident.

The `address` wrapper around `addressBytes` fits on one line, which matches the one-line `header` just below it. This is purely formatting.

The neighbouring test files are being tidied in the same spirit. The decoder weather rows fold into a single "all fields" row that keeps the negative Fahrenheit value, the half-to-even pressure, h00 as 100 %, and the 0.254 mm rain conversion. The no-position cases move onto `expectRecords` with the own-position settings, now that it also checks `placemark` against `lastCoordinates`. The stations-table check moves into the threads test. What I need to get right here is that every surviving row still fails if the behaviour it replaced regresses. In particular, "REJ, final" has to pin both the N(R) value and the F suffix, and "gap in repeated bits" has to keep the star on the last repeated digipeater and only there.